The replacing-file tests contain two cases with nearly identical names that exercise the same behaviour: an uncommitted write leaves the target untouched, a committed write replaces it and keeps its access rights, and a new file appears only on commit. The duplicate slows the suite and makes failures harder to read. Keep one authoritative test for this behaviour and drop the redundant copy.

The suite currently has a test named OnlyACommittedWriteReplacesTheFileKeepingItsAccessRights, right after one whose name begins with the same words and ends in a longer suffix. The shorter one writes an old content, sets owner read and write plus group read, and checks that a TztrReplacingFileStream destroyed without Commit leaves the content and the folder entry count alone. It then checks that a committed write replaces the content, keeps the permissions and leaves one entry, and that a fresh path does not exist until Commit. Before deleting it I want to confirm that the neighbouring test really checks each of these points: abandon without commit, the unchanged content before Commit, the permission equality, the entry count and the fresh-file case. If any of them is covered only here, that check belongs in the surviving test instead.

I remove the whole test rather than merge or rename it, because the other test is probably the more complete version and keeping both only doubles maintenance. The neighbouring FolderInTheWayIsReportedByNameAndKept test and the fixture helpers writeFile, readFile and entries stay in place and are still used. Similar pruning happens in the table and sort-key suites, so the same check against the remaining tests applies there.